The print-image page, like the other pages, lays out its label/field form as one flat list in which each pair is ended by a `br` marker. That only reads correctly while clang-format is switched off around the block, so these layouts sit outside the project's formatting. Where a list did get reflowed, as on the receipt page, the pairs run together and are hard to read. I want each form row written as its own visible unit, so the whole file can be formatted normally. Separately, `OpenFile` asks the driver for model parameter 27 by bare number, and it should say which parameter that is.

Today `TfmPrintImage` builds its layout with `Column`, `Row` and `Form` builders. Inside `Form` the items are a flat stream: label, widget, `br`, label, widget, `br`, and so on. Which label belongs to which field depends entirely on where the `br` markers fall. That is why the block is wrapped in `// clang-format off` / `// clang-format on`. Without that, the formatter treats the stream as an ordinary argument list and packs it onto as few lines as fit. The receipt page shows the result: there "Тип:" ends one line and its combo box starts the next.

The cleaner fix is to make the structure real rather than typographic. Each form row becomes its own braced group: a label and its widget, or a single widget such as a checkbox, as the other pages need. Once the grouping lives in the syntax, clang-format can reflow freely without breaking meaning, so I drop the off/on guards and accept what the formatter produces. That means a space in `Column {`, `Row {` and `Form {`, and `.attachTo(this)` pushed to its own indented line after the closing brace. The `Form` builder must accept a list of rows for this to compile, so its definition needs a look, and every page using the old flat form has to move over together. `Row`, `Column` and `Grid` keep their existing shape; the fiscalization page's `Grid` still uses `br`. On this page all five form rows are label/widget pairs, and I keep the trailing comma after the last row to match the other lists.

For `OpenFile`, `driver.setModelParamNumber(27)` is followed by a check of `ReadModelParamValue()`. The comment explains it as the model's first graphics line. A named constant, `ModelParam::FirstDrawLine`, says that at the call site. I need to confirm where `ModelParam` is declared, that this file can reach it, and that `FirstDrawLine` really equals 27, so behaviour is unchanged. The fiscalization page's own constant for parameter 75 is probably going the same way.

A test should check that the form still shows each label beside the same widget, in the same order: five rows for graphics buffer, first line, last line, vertical scale and horizontal scale. It should also check that the model parameter number sent by `OpenFile` is still 27.